The benchmark row "pack N photos that need no change", which compares scenepack with cp, is unreliable. It times a single run of each, so one slow moment on a busy machine skews the result. The scenepack run also writes over a small.saver left by an earlier run. On ext4, a rename that replaces an existing file forces the data to be written out at once, which adds time that has nothing to do with packing. I want the wall and processor figures for both tools to be stable, fair numbers that can be compared against each other, so a regression shows up clearly.

Today PackUnchanged runs scenepack once into small.saver and cp once into a freshly removed "copied" folder. It takes wall time with Clock::now and Since, and processor time as the difference of ChildrenSeconds, a helper that adds ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN), converted to milliseconds. The other measures already have a Cost struct whose KeepBest keeps the minimum wall and processor time over repeated runs. That struct reads processor time through ProcessorMs, which is the time of this process, not of the programs it starts. That is probably why PackUnchanged could not use it and has its own single-shot code.

There are two causes of bad numbers. A single sample of a short run on a shared machine is mostly scheduling noise. The comment already says the wall time is largely the wait for a core. The second cause is that small.saver is never removed before scenepack writes it. If scenepack writes to a temporary file and renames it over the target, which its output path suggests, ext4's replace-on-rename heuristic flushes the data immediately. cp never pays that cost, because "copied" is removed each time. So the comparison is skewed against us for reasons unrelated to the work.

I want the best of several runs, taking the minimum of each figure, like the other measures. Rather than write a second loop with its own bookkeeping, I'll let Cost take a pluggable processor clock. I'll add a function-pointer member, processorMs, that defaults to ProcessorMs, so every existing Cost user behaves exactly as before. I'll also rename ChildrenSeconds to ChildrenMs, returning milliseconds directly so it matches the units of ProcessorMs. It moves up above Cost, beside ProcessorMs, though it was already defined before PackUnchanged, where it is used as a value. A designated initializer, Cost ours{.processorMs = ChildrenMs}, then reads clearly. The rusage difference works under KeepBest because RUSAGE_CHILDREN only counts children that have been waited for. RunQuiet presumably waits before returning, which is worth confirming; otherwise the delta reads zero.

Inside the loop, each run removes small.saver before scenepack and removes "copied" before cp, so both always write to a target that does not exist. Interleaving the two tools within each iteration spreads machine load over both sides instead of timing all of one and then all of the other. RUNS is 5, and the label gains "(best of 5)" so the table says what it reports. The 96-byte label buffer still fits that text. Taking the minimum is right for processor time too, since interference only adds time.

PackLarge has the same stale-output problem with large.saver. It is still a single run, but I'll add an fs::remove before it so its wall time is not inflated by the rename flush either. Nothing else should need to change. The Row calls keep the same thresholds, 1.5 for both PackUnchanged rows. The comment on Cost should say that it can measure either this process or its children.

To check the result, I'd confirm that both processor figures come out nonzero, which shows the children were reaped before the second reading. I'd also confirm that the wall and processor rows stay steady across repeated benchmark invocations. And I'd confirm that the scenepack wall time no longer jumps when a small.saver from an earlier run is present. The existing Cost users' output should be unchanged, since their clock defaults to ProcessorMs.